Large runs use far more memory than they should when printing results. In JSON mode the finished output is copied and rebuilt once for every ready-made member spliced into it, so a big row listing ends up in memory several times over. In plain mode every line is held until the very end before anything is printed. The output should be byte-for-byte the same as today, but producing it should not need extra whole copies of the text. Plain lines should also reach the terminal as the run goes, not all at the end.

Right now `Output::Finish` in JSON mode dumps `object_` into a string. It then searches that string for each raw member's placeholder and calls `text.replace` to swap in the raw text. Each replace shifts the tail and can reallocate, and the raw text, often a huge rows listing from `RowsText::Take`, sits in the result while the original is also held in `raw_`. Plain mode gathers everything in `lines_` and writes it only once `Finish` runs. Either way, peak memory grows with the full output size, plus copies on top of it.

I won't build the combined string. I'll find every placeholder in the dumped text, record where its value begins (after the dumped key and ": ") and how long the quoted placeholder is, and write the output in pieces. Each piece is the dump up to a value, then the raw text as stored, and so on, with the remaining tail written last. The matches need sorting by position because `raw_` keeps insertion order, which need not match where the members land in the dump. Any placeholder that isn't found is skipped, as before. Since the search still matches the key plus the quoted placeholder, an escaped quote inside a string value still can't match, so only the member's own value gets replaced. In `RowsText::Take` I'll append the closing bracket to `text_` in place and then move it out.

For plain mode, `Line` moves out of the header and flushes `lines_` to `std::cout` each time it reaches `kLinesBuffer`. `Finish` writes whatever is left and flushes. In JSON mode `Line` returns without buffering, since those lines were never printed there anyway. That keeps the `WriteLines` call in `Finish` harmless. Still to check: whether `Refuse` or anything else writes to stdout, because plain lines can now go out before `Finish`. Alongside this, the action code drops `previous` and frees the intent rows once they are on disk, unless an overwrite was confirmed.

Tests should check that JSON output with several raw members, added in an order different from the dump order, matches the old bytes exactly. They should also check an empty rows listing that prints `[]`, and plain output larger than the buffer arriving complete and in order.